When an option that needs a value is written last before another flag, as in `--output --verbose`, the parser takes the next flag as the value without complaint. That silently misreads the command line. Such input should fail with the usual "expected one value" usage error. Values that really start with "-" are still given with "=".

Right now in parse_command, when an option takes a value and has no "=", the code consumes argv[i + 1] whenever one exists, whatever it looks like. So `--name --flag` stores "--flag" as the value, and the flag is never parsed. The only error case is when the option is the last argument. I want the next argument to count as a value only if it does not read as an option. My test for that is a string longer than one character that starts with "-". A lone "-" stays a valid value, since it often means stdin. Negative numbers like "-5" will now be refused and have to be written `--n=-5`. That is a deliberate rule, and I'll note it in a comment next to the helper.

The alternative is to look the next argument up against the command's known options and reject only real matches. That would let an unknown "-x" slip through as a value, and the behavior would shift as options are added. A plain syntactic rule is predictable. The failure reuses the existing usage_error message, so nothing new needs wording. Tests should cover `--opt --other` and `--opt -5` giving the "expected one value" error, and `--opt -` and `--opt=-5` still being accepted. Any help text about values probably needs a look too.